Before a tree is deleted, we need to know whether some other path depends on it: whether the system, resolving that path, actually passes through the entry being deleted. That includes following a link that is the entry, or entering the folder by any name, for example through a link elsewhere that points into it. Anything reached only that way disappears with the deletion. Comparing path text, raw or canonical, misses these cases. We want a yes/no answer that treats a missing entry or a dead-end path as "no". A link loop or an unreadable folder should be reported as an error.

Among the helpers in this file are canonicalize_path and canonical_path_string. Neither can answer the question "does resolving path A go through entry B?" Canonicalizing A follows every link, so if B is itself a link, B never appears in the result. If B is a folder that A reaches under another name, the text differs even though the same folder is entered. What matters is the identity of what the system visits at each step, not the spelling. So I am adding resolution_enters to the file's header next to the canonical helpers, documenting what it returns.

I rule out comparing canonical prefixes. Instead I walk the lookup myself. I take the no-follow identity of `entry` once through pfs::identity_of, so that a link is identified as the link itself. Then I resolve `path`, made absolute, one name at a time from a stack of remaining names. At each step I take the no-follow identity of the next entry and stop with true as soon as it matches. A plain entry becomes the new position. For a symlink I read its target with pfs::read_link. An absolute target restarts from its root. Either way, the target's names are pushed in reverse so its first name is taken next. Because the position never contains a link, ".." can simply take the lexical parent, which is what the kernel does after following a link. Empty names from trailing separators and "." are skipped.

For edge cases: if `entry` is missing, the result is false. A missing name or a name under a file (no_such_file_or_directory or not_a_directory) also means the path leads nowhere, so the result is false. Any other failure is an error with context naming the path. I cap link following at 40 to match the system's own limit, and report too_many_symbolic_link_levels beyond that. The root itself is never compared, which is fine for the entries we delete. I need to add includes for algorithm, vector and platform/file_identity.hpp. The callers that decide what survives a removal still need a look.

Tests should cover several cases: a link as the entry being followed; a folder entered through a link elsewhere; a relative path resolved from the working directory; ".." after a link going to the link target's parent; a missing entry; a missing intermediate name; a name under a regular file; and a link loop producing an error.